The flood test that checks which connections give way when the server runs short is out of step with what "idle" now means. Its idle connections are opened and then left silent. The server is starting to treat a connection that has never sent a request differently from a kept-alive connection that was served and is waiting for its next one. The test should build real kept-alive connections, each having completed one successful request, so it still checks the intended rule: waiting kept-alive clients give way before older connections that are partway through a request.

Today IdleConnectionsGiveWayBeforeUnfinishedRequests opens four connections that send part of a request, then four more that send nothing, and calls the second group `idle`. That worked while the server's Phase enum had a single Idle state for any connection waiting for a first byte. The server is being changed to split this in two. Fresh means waiting for the first byte of the first request. Idle means served before and waiting for the next one. A new connection is probably held to the request deadline rather than the longer wait. So silent, never-served sockets no longer represent what this test is named for. I don't want to assume how eviction ranks Fresh against Reading. The honest fix is to make the idle group truly served.

I'll add a small helper, serveOnce, that writes one complete POST /thrift with a correct Content-Length on the kept-alive socket and reads the answer. It uses poll with a 30000 ms wait. It keeps appending data until it has the header terminator and as many body bytes as the Content-Length header says. It then returns true only if the answer starts with "HTTP/1.1 200". Each idle socket is asserted through it with pingText() as the body before being stored. A recv error, a closed socket, a failed send and a poll timeout all return false. A reply with no Content-Length just keeps reading until the poll gives up, which also counts as a failure. The header match is case-sensitive and probably fits what the server writes, though that is worth a check. A single send without a retry loop is acceptable for a request this small.

The rest of the test should stay as it is. It should still show that the served, waiting connections are the ones closed first, and that the unfinished requests survive them. The test's comment needs updating to say the second group is kept-alive connections that were served and now wait.